The end-to-end tests build the expected archive file paths through the test accessor `A::sanitizeFileName`. The file-name sanitizing rule now belongs to the archive storage layer, `ArchiveStore`. The tests should call that owner directly, so they check the real naming rule and keep building once the accessor's copy is gone.

The file-name sanitizing that turns a registry key path into an archive base name now sits as a static member of `ArchiveStore`, next to the logic that picks and finds archive base names. This test file still reaches it through the test accessor `A`, in `archiveOf` and where `disableAndEnableAnEntryOfTwoKeys` opens the `.txt` info file. Going through `A` would keep a forwarding shim alive only for tests. Because the function is static, the tests can call `ArchiveStore::sanitizeFileName` with no page or store instance, so I switch these call sites to it, as the restore and toggle tests do.

The rest of each path stays as it is: the storage folder, a slash, the sanitized key, then `.reg` or `.txt`. What the tests read back should not change. This file probably needs a header that declares `ArchiveStore`. The restore and toggle tests get theirs by including `ContextMenuTestSupport.h`, so I should check whether this file already includes it and add it if not. The assertions stay the same: the archived export matches the original ignoring order, and the info file holds the key path, a newline, then the entry name.